When an analysis run is prepared for a language family whose settings enable a repository table, and a function table is installed for it, the tables have to end up in the output directory next to the generated run document. The document must name them there. The function table should be copied under its own name, Functab.COB. The repository table the user picked should be copied as Repo_Tab.csv. The document should record the function table, the original repository table path and the copied one, and set REPO_TAB to "Y". This lets the measuring tools find both tables beside the document they read.

The preparation test fixture already builds a source tree, an output directory and an installation with a Korvex.INI. It then drives TfrmPemarisMain through Prepare. What I need to pin down is how the function table and the repository table are handled. The family's INI can carry REPO_Tab=Y next to DirDepth=2. The function table sits in the installation under Tools/Measure/Korvex/COBAudit/Functab.COB. In the form, the Functab tab sheet, the CheckBoxRepo_Tab box and the FrameFindexecRepo_Tab picker expose these tables. For an analysis run, with RunMode 1 as its action sets, both tables should be copied beside last.xml, and the document should refer to the copies.

The copy and the document entries belong in the preparation code, which I am changing alongside. The test checks several things. Functab.COB in the output holds exactly the installed content. Repo_Tab.csv holds the chosen CSV. The document contains the Func_Tab element, then Repo_Tab_Orig with the full source path, then Repo_Tab, in that order and with that indentation. It also contains the REPO_TAB = "Y" line. The test builds its INI by rewriting the shared kKorvexIni with ReplaceStr, so the file needs BaseStrings.h. The test also asserts that the tab sheet and the check box are visible, so that a hidden control fails clearly rather than silently doing nothing.

Copying the tables adds work before, or around, the source copy. That breaks an assumption in two existing tests. Both queue a QTimer::singleShot(0, …), one to delete a source mid-run and one to close the window mid-run. They rely on the first event served being one served while the sources are being copied. If preparation now reaches the event loop earlier, for example during the table step or a dialog, the zero-delay shot probably fires too soon. The file would then be removed before the missing-file check, or the close would happen outside the copy loop. Either way the tests would assert the wrong thing, or pass for the wrong reason.

I could chase the exact point where the events first get served and reorder the test setup around it. That ties the tests to internal ordering again. Instead I add a fixture helper, WhileCopying. It runs a zero-interval repeating timer that does nothing until f->InputLoopRunning is true, then stops itself and runs the action once. This states the intent directly: act during the copy loop, whenever it starts. The timer lives in a unique_ptr member, so it outlives the lambda's scheduling and is destroyed with the fixture. The lambda captures this to reach timer_, together with f and the action by value.

There are edge cases. If the input loop never starts, the timer keeps polling until the fixture is torn down. The action then never runs, and the test's own expectations catch that. In the close test, each parameter's iteration calls WhileCopying again. That replaces the previous timer through make_unique, which is fine because the earlier one has already stopped. The action runs only once per call, because the timer stops before calling it, so a close that re-enters the loop cannot trigger it twice.

The remaining checks belong to the preparation code, not the test. It must read REPO_Tab from the family options, copy Functab.COB under its own name rather than a derived one, and copy the selected repository file as Repo_Tab.csv. It also has to write the three elements in that order together with the REPO_TAB flag. Whether a non-analysis run skips the tables probably deserves a look, but the test limits itself to RunMode 1.